Two places in the GIF converter count how often each palette index appears in a frame, each with its own inline loop: TGIFColorMap::SortByUse and TColorMapOptimizer::CountWithinTable. They should share a single counting routine so the two cannot drift apart and any later speedup lands in both.

Today SortByUse walks every byte of each frame's Indices() and increments pairs[index].count only when index < count_, so indices beyond the palette size are dropped. CountWithinTable keeps a full std::array of kMaxColors counters and increments it for every index with no bounds check. The logic is the same, but it is written twice. I want one shared helper that takes a frame's indices and returns a 256-entry histogram of int64 counts. Both callers then read from that array. SortByUse folds the first count_ buckets into its pairs, and CountWithinTable uses the array directly.

The out-of-range case has to behave as before. Counts for indices at or above count_ must still be ignored in SortByUse. The helper counts them anyway, but the fold loop stops at count_, so the result is the same. The array is 256 wide, and a uint8_t index always fits. Tests should check that sort order is unchanged with out-of-range indices, that counts stay correct across frames, and that transparency handling in CountWithinTable is unaffected.